--exclude-private is meant to keep the checker away from private addresses, but today a URL whose host is an ordinary name gets through as long as the name is not itself spelled as a private address. If that name resolves to 127.0.0.1 or another private address, the request is still made. The option should judge the address actually being connected to. A private one should get no connection and be reported as excluded. When a name also resolves to other addresses, the failure of the address really tried should be the reason given, so the report does not wrongly blame the exclusion.

For now I am not sure how much of this CurlRequest already does, and I need to look before leaning on it. The idea is that a request with excludePrivate set refuses to connect to any private address the name resolves to, not just one spelled in the URL. It records that it refused, through refusedPrivate(), and gives a reason through failureReason(). The end-to-end test on the command line already expects two different lines. A literal number should read "private host 127.0.0.1 not asked (--exclude-private)". A name that resolves to loopback should read "private address 127.0.0.1 not asked (--exclude-private)". That second line only holds if the check happens where curl opens the socket for the address it picked.

I want the check at the connection, on the address curl is about to use, rather than resolving the name myself first. A separate lookup could give a different answer from the one curl connects with. It would also cost a second round of DNS. Probably the open-socket hook is the right place, since it sees each candidate address and can decline it. curl then moves on to the next candidate. That is why the reason needs care. If a private address is declined and then an outside address is tried and refused, the request failed because of the refusal, and the report should say "refused". The exclusion message should come only when no other address was tried.

The engine test has to pin down three cases without any real DNS. I use CURLOPT_RESOLVE to map a made-up name, resolved.test, on the loopback server's port, to 127.0.0.1. Where wanted, I add an IPv4 address of this machine that lies outside the private ranges. I pick that address from QNetworkInterface and judge it with PrivateAddress::ofHost. value_or(true) means an address it cannot judge is never taken as outside. Nothing listens on that address at the server's port, so I expect the connection to be refused there. If the machine has no such address, the row is skipped rather than faked. A qScopeGuard frees the curl_slist, because the handle keeps a pointer to it while the batch runs.

In the first row, loopback only with the option, I expect no answer, refusedPrivate true and the exclusion message. In the second row, loopback followed by the outside address, I expect no answer, refusedPrivate false and "refused". In the third row, without the option, the request is answered. The server's connectionsAccepted is the count that matters most. It must be 0 in both excluded rows and 1 otherwise, because that shows no bytes reached the loopback server, not only that the outcome was labelled right.

The test file needs the PrivateAddress, QNetworkInterface and QScopeGuard headers. Around it, the options parsing still needs a look. So do the report's "excluded" class, which now appears in the --fail-on list, and the end-to-end test that resolves the machine's own host name.